When I scroll back into the terminal's history and more output arrives, the view does not stay on the text I was reading. It drifts, and so does a mouse selection. This is worst once the history is full and old lines start to drop off. What I want is simple. A scrolled-back view keeps showing the same lines. A selection stays on the text I picked. A view at the bottom keeps following new output. The header should also say which text attributes are shown.

Right now the scroll bar is only kept up to date by `UpdateScrollBar`. Text positions are counted from the oldest history line, through `TextLine(y)` and `TopLine()`. When lines are pushed into history, every such index shifts, and nothing moves the scroll value or the selection to match. I can't just compare the history size before and after. Once the history is at its limit, `TrimHistory` probably drops a line for each one pushed, so the size stays the same while the text moves. So the screen needs a running count of lines ever added to its history, and the view needs to remember the count it last followed (`historySeen_`). The difference between the two readings is how far the text moved. I replace `UpdateScrollBar` with `Follow()`, which does three things: sets the range, shifts a scrolled-back view and the selection by that difference, and repaints. A view sitting at the bottom stays at the bottom. Selection lines that get trimmed away need clamping or dropping. The counter is not reset by `ClearHistory`, and that is fine because only differences matter.

I also override `scrollContentsBy`, though QAbstractScrollArea already repaints the viewport by itself. I split the cell metrics out of `ApplyFont` into `Measure()`. I pull the key-to-bytes mapping into `KeyToBytes` so it can be checked apart from sending. Tests should pin down three cases. With the history full and the view scrolled up, new lines leave the top text unchanged. At the bottom, the view keeps following. A selection keeps its text.